Batch commands and the batch dialogs are not careful enough with a photo that another program is still writing or replacing, or that is simply cut off. Quick copy or move can keep a copy holding less than the source, or lose the source on a move. Rotate, resize and filter can write a partly decoded picture back with grey where the data was missing. A file that is not a picture can be skipped without a reason given. Such files should be left exactly as the other program leaves them. Each one should be logged with its reason and counted among the failures, while the rest of the selection is still processed.

The batch tests cover failed writes through a JPEG writer hook that takes the name, quality, bitmap and segment structure. The filter run sets up its green test plug-in inline inside AFailedWriteIsLoggedWithItsReasonAndReportedOnce. Nothing exercises a source that changes while a command is between its read and its write. Nothing exercises a photo that decodes only in part, so the command has no grounds to refuse writing over it. A read followed later by a write gives another program's cp, file manager or editor time to change the file. The writer needs to know what the file was when it was read. I am giving the writer hook a stamp of the file as read, a TFileStamp pointer. Every test that replaces the writer takes the extra argument, and those that call SaveJpegKeepSegments pass it on.

I considered comparing only size and time, or the device and inode. The save test on a FAT card remounts the card and expects the next save to go through without a prompt, even though the inode numbers are new. So the identity check must not rest on device and inode alone. The check also has to catch a file still growing: a copy that pauses between blocks, or a picture that is whole but still has a second picture being appended after it.

For quick copy and move, the wanted result is this. No copy is kept that holds less than the file, and the source stays as the other program leaves it. The file is named "Skiped (Write Error): a.jpg (…)", with either "another program is still writing it" or "it changed on disk while it was copied". It is then counted once in the batch failure text. A file that is merely cut off is not being changed, so it is copied byte for byte as it is. On a move the source is then gone. A move within one file system is a rename and carries the file whole, so the move case only makes sense across file systems. The test makes a folder under /dev/shm and adds the move run only when its st_dev differs from the test folder's.

For the rotate, resize and filter dialogs, a cut picture is never written back. Doing so would grey out the missing part and drop the remaining bytes, the camera's thumbnail among them. What was read is never written over a file that has changed since. The log says "Not Rotated/Resized/Filtered: a.jpg (…)". The reason is either "damaged: only part of it could be decoded; left as it is" or "it changed on disk since it was read; left as it is". The next photo, b.jpg, is still done, and the only message is BatchFailureText(1). A file that is no JPEG at all gets "not a readable JPEG file; left as it is". A damaged file produces no result under a batch_ name either. The summary then counts only the one file rotated, with two failures reported.

To run all three dialogs over each kind of photo without copying setup code, I am moving the green filter setup into GreenFilter and adding HaveFilter and RunDialog on the TBatchDialogs fixture. The existing failed-write test then calls those helpers. Without a test plug-in directory the catalogue stays empty and the filter cases are skipped.

The tests should pin down several things for every TPhotoBeside kind. The file ends up equal to Expected(). WentOn() is true except for the paused copy, which only goes on when Finish is called. The exact log wording and the single failure message must hold. For the cut-off case under copy and move, the target holds the cut bytes, and the source remains only for a copy.